When a slip prints a data item (a field value rather than a caption), any "&" in the value is treated as a mnemonic marker. A single "&" disappears and underlines the following letter, and "&&" collapses to one "&". Names, addresses or company values such as "Smith & Sons" therefore print wrong, with one letter underlined. Captions should keep the mnemonic behaviour, but data items should print every ampersand exactly as stored. Screen and paper need to agree on this, so that the measured height and vertical placement match what is drawn.

Right now drawSlipPage reads each item's caption text. When the item is type 2 and its Field lies between 0 and kMaxField, it replaces that text with gFieldValues[field]. It then measures the text with slipTextSize, wrapped at rects.outer.width(), turns VAlignment into 0, 1 or 2, places the result with alignVertically, converts it with toRect, and draws it with drawSlipText. Neither slipTextSize nor drawSlipText knows whether the text came from a caption or from data. The text layer treats every "&" as a mnemonic, so a field value loses its ampersands and gains a stray underline. The measurement has the same problem: the line the printer measures is not the text a reader expects.

The text layer will get a SlipAmpersand choice, Mnemonic or Literal, defaulting to Mnemonic. slipTextSize and drawSlipText both take it. The preview label is switching to it through its UseMnemonic setting. On the print side I keep the data test in a named boolean, data, and derive the ampersand mode from it: Literal for data and Mnemonic otherwise. The same mode has to reach both the measurement and the drawing. If the height were measured with the "&" removed and then drawn with it kept, a line near the wrap width could break differently and get clipped by setClipRect(target). I am also moving the measure-and-align step into its own function, printedTextRect, so that vertical placement can be computed on its own, probably to line it up with the screen side. The VAlignment mapping and the empty-text case, which measures 0, stay exactly as they are now. The target rectangle is now built before the BackStyle painting rather than just before the text is drawn. That is harmless because nothing in between uses it.

There are a few edge cases. A data item whose Field is out of range keeps its caption text, and that text should still be treated as Mnemonic, which the data flag handles. The Border padding adds only spaces, so it does not interact with ampersands. An empty field value still yields an empty rectangle and draws nothing.

For tests, I would print a data item whose value contains "A & B" and "A && B" and check that the ink shows every ampersand and no underline. A caption "&File" should still hide the "&" and underline the F. I would also check that printedTextRect gives the same height as slipTextSize called with the matching ampersand mode for text that wraps.